While `karvex serve` runs, its log lines (the "listening on …" line, per-request lines from the Modbus server, "stopped: closing the cards") are written to standard error with ordinary blocking writes. If stderr is a pipe nobody drains, or a terminal that is on hold, the server stalls inside a log call and stops answering Modbus clients. Logging must never hold up serving. A line that cannot go out right away should be dropped, and the number of dropped lines reported once output flows again. Excessively long lines should be cut short.

Right now runServe sends everything through stderrLine, which converts the line to local 8-bit and calls writeAll on stderr. Once the pipe buffer is full, that write blocks, and it blocks on the same thread that runs inside the Modbus server's log callback. So a reader that has stopped reading freezes the server. stderrLine is still correct for problem reports from short-lived verbs, so I'm keeping it and adding a separate logLine for the long-running log.

Setting O_NONBLOCK on fd 2 through fcntl looks like the obvious fix, but that flag lives on the open file description, which is shared with the shell and the other processes in the pipeline. Changing it there would break them. For a FIFO I'll instead open /proc/self/fd/2 again, which gives me a new description of my own that I can open non-blocking. When that isn't possible, or stderr is a terminal, file or socket, I'll poll with a zero timeout for POLLOUT and write only when the poll says the descriptor is ready. Before the raw write I flush stdio's stderr so that any buffered output keeps its order. A partial write, or a write that fails with an error other than EINTR (which is retried), counts as failed. Lines are cut at 4095 bytes plus the newline. When lines have been dropped, a counted "log lines dropped" note goes out before the next line. If the note itself can't be written, the current line is counted as dropped too. Non-Unix builds keep the plain blocking write.

In runServe, the server callback and the listening and stopped lines move over to logLine, and the header documents the new function. The test should give the server a stderr pipe that the test owns and reads on its own, let the pipe fill up, check that the server still answers Modbus requests, and then, once the test drains the pipe, check that the dropped-lines note appears. Since the server may exit early, stopServer should send the kill only while the process is still running.